The export-positions panel in the position form floats over the form and has a title bar, but dragging that bar does nothing. The panel stays where it opened and can cover the area the user wants to see while choosing export spacing. Dragging the bar with the mouse should move the panel, and the point grabbed on the bar should stay under the cursor the whole way. Releasing the button ends the drag. Clicking and closing the panel should keep working as before.

Today connectHandlers sets up the export panel's close button, Img_fecharExportaPos, and installs the form as event filter on the print-range edits and several labels. The bar widget, img_barra_exporta, gets no filter, so mouse presses and moves on it have no effect and Panel_exportarPos cannot be repositioned. I'll install the form's filter on the bar and handle press, move and release in eventFilter, before the print-range key handling. The alternative would be a custom bar widget class, but the form already routes clicks on plain widgets through eventFilter, so staying with that pattern is simpler.

On press I map the press position from the bar into the panel and store it as the grab offset in a new member, m_panelGrab. I also set a dragging flag. On move, only while the flag is set, I map the event's global position into the panel's parent and move the panel to that point minus the grab. designerkeys::panelDragPos probably does that subtraction and is worth a quick check. I use the global position, not the local one, because the bar moves along with the panel, so its local coordinates shift under the cursor during the drag. Release clears the flag. All three events are consumed. A move without a preceding press is ignored. The header needs the two new members and the test file needs the QMouseEvent include.

The test should open the panel, then send a press at a point on the bar, a move offset by (-100, 30) and a release. It should then check that the panel's pos() moved by exactly that offset, which confirms the grabbed point stays under the cursor.